When the program sits in a folder whose name is not valid UTF-8, such as an old Latin-1 "café", it does not behave as it does in an ordinary folder. It should still read its settings from beside itself and save them back there. It should still put its default picture output and the help page there, and remove the help page at close. Nothing should land in the user's configuration folder instead. Portable copies on old media or with legacy folder names need to keep their files together. We also need an end-to-end test that pins this behaviour down.

Today, some of the path handling goes through QString. FolderIsWritable builds a QTemporaryFile probe from QFile::decodeName of the folder. RemoveHelpFileIfUnchanged opens the help file through a QFile built from QFile::decodeName of the path. A folder name that is not UTF-8 probably does not come back out of QString as the same bytes. If so, the probe fails and the program decides its own folder is not writable. It then probably falls back to the per-user configuration location. In the same way, the help file at close is not found under its real name and is left behind. The fix is to keep such paths as bytes. The probe uses mkstemp on the folder's byte string, then closes and unlinks it. The help-file check uses std::filesystem::file_size and an std::ifstream in binary mode to compare against the built-in guide. Changing the locale or the decode function would be more fragile, because the bytes of the name can only be trusted in their raw form.

For the test, I copy the built program (FOTELLO_PROGRAM_PATH) into a temporary folder named "caf\xe9" and write a minimal fotello.ini there. The test forks and execs the copy with an offscreen Qt platform and XDG_CONFIG_HOME pointed at a separate empty folder, then waits up to twenty seconds for untitled.jpg to appear beside it. It also checks that fotello.html was written. Then it sends SIGTERM and expects a clean exit with status 0.

After the run, the saved ini must still begin with "[camera1]\ninterval=1\n". It must record File= with the non-UTF-8 output path as exact bytes, and must contain Quality=60. The help file must be gone. The configuration folder must be empty, or at least have no Fotello/fotello.ini. Other places that pass paths through QString probably still need a look.